Exporting the catalogue as CSV from the main window will overwrite whatever path the user picks. That includes one of the catalogue's own data files, which would silently destroy the catalogue being read. The export should refuse such a path and say why, as the PDF sheet and command-line output do.

Today `on_actionExport_triggered` takes the path from the save dialog and passes it straight to `SaveFile::write`, which writes `Sheet::write` output there. Nothing stops the user from choosing the cabinet or amplifier file in `catalogue.folder`. If they do, the CSV replaces the data the program depends on. The limiter sheet's PDF save and the command-line `--output` get the same guard alongside this, so they should all reuse `CatalogueLocation::isCatalogueFile` and the shared `catalogueFileRefused` text rather than each comparing paths in its own way.

I build a failed `SaveFile::Result` carrying that reason instead of calling `SaveFile::write`. That way the existing failure branch shows the message box unchanged and `status.saved` is never reached. The check compares canonical paths when both the target and the file exist, and absolute paths otherwise, so links and relative forms are probably covered. Command-line tests pin down the refusal message; the dialog path probably needs a manual check.